Every posting benchmark source carries its own BENCHMARK_MAIN(), manages its own transaction in each data writer, and chains Google Benchmark argument setters on the registration result. This makes it awkward to gather the posting benchmarks into one runner and repeats the same boilerplate in every file. Each file should only declare its data and the argument sets it wants.

Right now writeReturns opens a db::Transaction, runs the GLAccnt inserts and the series inserts, and commits. Registration receives a pointer back from bench::registerPosting and chains Args({1000, 0}) and ArgNames({"returns", "existing"}) onto it. The file ends with BENCHMARK_MAIN(). The same pattern appears in the sales return, receipt, production receipt and AR invoice files. The AR invoice file even opens a second transaction around addStockHistory, so the scaffolding is duplicated everywhere and every file builds as its own executable.

I am moving that scaffolding into the shared helpers. bench::registerPosting takes the argument rows and names directly and returns a bool, so `registered` becomes a const bool and the file no longer depends on Benchmark's fluent API. The transaction goes into the harness, probably in emptyCompanyWith or copyOfTemplate, and the openings file uses a bench::filled wrapper. I need to confirm that those helpers really commit around the writer. Otherwise bulk inserts run in autocommit and get slow. With BENCHMARK_MAIN gone from these files, some shared translation unit or the build has to provide main. A check should confirm that BM_ReturnPosting still registers with returns=1000 and existing=0 and posts the same rows as before.